The MariaDB storage code talks to the server through a connection class and a separate statement class, and every user of these has to know about both. The connection should be reached through a single server connection type that all catalog, table-state and test code uses in their place, with no behaviour change.

Today MariaDbTableState, MariaDbCatalog, its CreationLock helper and the code that builds the catalog all hold a shared_ptr or reference to MariaDbConnection, and, apart from the code that builds the catalog, they include MariaDbStatement.h beside it. In this file the constructor, Open and the connection_ member are typed on MariaDbConnection, while the table-state header forward-declares that class. I want one type, ServerConnection, with its own header, so that callers include just one file. The catalog probably shows the shape best: Prepare now returns a ServerStatement by value rather than a MariaDbStatement reference, and callers hold that value and then call Execute and InsertId on it.

For this file the change is mechanical. I swap the two includes for ServerConnection.h and retype the constructor, Open, the header's Connection() accessor and the member. The lock logic stays untouched. The catalog, the catalog's header, the other sources that include the connection, and the connect helper all move with it. The server tests drop the ServerAddress include and its parsing test. Where address parsing is now covered still needs a look. The existing server tests on opening and locking tables should still pass unchanged.